The serial port UI offers a list of baud rates, but nothing checks that the link can actually open the device at each of them. Nothing checks either that a second program or link is kept off a port that is already in use. Two users on one port would corrupt each other's frames. Every offered rate should open cleanly, and a second open of a busy port should fail with a readable error.

The DeviceLinkTest fixture can start a simulated UART device through StartDevice, and link.serial opens it at a chosen rate. The rates the user picks come from kBaudRates, the list behind the main window's drop-down. It holds C strings, so I convert each entry with std::stoi before passing it to Open. For each rate I open the primary link and then build a fully independent second SerialLink with its own FrameQueue, FrameAssembler, ReplyAssembler, counter and QtSerialPortBackend, so nothing is shared with the fixture. That second Open must return false and fill in the error string. I close the primary link at the end of every iteration so the next rate starts from a free port.

If the second open currently succeeds, SerialLink::Open or the Qt backend probably needs to request exclusive access to the port and report the failure through the error out-parameter. That still needs a look. kBaudRates also has to be reachable from the test through app/main_window_logic.h, which may mean exposing it there. The test should pin down three things: success at every listed rate, refusal of a concurrent second user, and a non-empty error message.